The test HTTP server always listens on 127.0.0.1, and it labels every file as application/octet-stream. It also offers only a single redirect or an endless loop. That is not enough for the download tests we need now. We want to check the content type reported for a fetched style sheet, follow a chain of several redirects, and be sent from one loopback server to another at a different address. The server should serve files with a realistic, optionally chosen content type. It should be able to run on any loopback address, and it should offer multi-hop redirects and redirects to an arbitrary URL.

Today the constructor takes nothing and calls bind_to_any_port("127.0.0.1"), and Url hard-codes the same host. Files live in a map from name to a shared string. ServeWithLength and ServeChunked both pass a fixed "application/octet-stream", so a client can never see text/css. New tests need a CSS answer: a budgeted download of a style sheet expects second.content_type to be "text/css" when it succeeds.

I will store a small File record per name, holding the shared content plus its type, and make FindFile return it. Both serving paths then take the type, so the chunked route reports the same type as the length route. AddFile gets a third, defaulted argument. When it is empty, the type is inferred: "text/css" when the name ends in ".css" (only names longer than four characters qualify), otherwise "application/octet-stream". Existing callers keep compiling and get the old type for non-CSS names. For the address, the constructor takes a string defaulting to "127.0.0.1", marked explicit so a bare string never converts into a server. The string is kept in address_ and used for both binding and Url. Url just concatenates host and port, so it probably suits only IPv4-style loopback addresses.

On routing, I am documenting /hops/N/NAME, which redirects down to /hops/N-1/NAME and finally to /files/NAME, and /away?to=URL, a single 302 to the given URL. The route code in the implementation file still needs writing. Tests should pin down the inferred CSS type on both the length and chunked routes, and an explicit type overriding the inference. They should also check that a server on another address builds matching URLs, and count the requests a hop chain produces.